When `check --report --export-dead` writes the dead stations to an M3U playlist, it keeps only each station's category. Anything the station's original source recorded, such as an M3U `tvg-id`, is lost. Other exports keep that information. This one should keep it too, so a mended playlist can be imported again without losing anything.

Right now `exportDead` collects plain `Catalogue::Station` values from `HealthTable::lastFindings`, keeping only those whose verdict stands as Dead. So the playlist writer only knows name, URL and category, and the `#EXTINF` line carries just `group-title`. The station's source attributes live in `station_attribute`, but this path never reads them. I'll collect `Catalogue::AttributedStation` instead, pairing each dead station with `Catalogue::attributes(connection, entry.station.id)` and including `catalogue/StationAttributes.h`. That lets the dead-list export go through the same attribute-aware writing as other exports rather than adding its own special case. I'll also update the comment above `exportDead`.

The existing test for report and dead export should pin this down. I'll insert an attribute row for `/missing` with source `m3u`, key `tvg-id`, value `missing.one`. The exported line should then read `tvg-id="missing.one"` before `group-title`. `/broken`, which has no attributes, should keep its plain line, so stations without attributes stay unchanged. The order of stations in the file should also stay the same.